Decoding macroblock coefficients is slower than it needs to be, because each block's first read stalls on work left over from the previous block. Every block begins with the end-of-block decision, and its probability can only be loaded once the above and left flags from the earlier blocks give the context. That puts an address computation and a memory load on the serial path from one block to the next, in all 25 blocks of a macroblock. I want that block-to-block dependency made shorter. The decoded output must stay bit-for-bit identical.

Today `decode_block` builds `p` from the type's probability table, `kBandOffsetOfPosition[pos]` and `context * kContextSize`. The loop then starts with `read_bool(reader, p[0])`, the end-of-block check. For the luma and chroma blocks the context is `a + l`, and those flags are written by the blocks just decoded. So the first read of a block waits for the previous eob, then the flag stores and loads, then an add, a multiply-and-add into an address, and a byte load from the table. Only after all that does the arithmetic decoder get its probability. That chain repeats for each block of the macroblock, which makes it the critical path I want to shorten.

The first position of a block is known ahead of time for each loop: 0 for Y2 and chroma, `y_first` for luma. Only three contexts are possible, 0, 1 and 2. That means the three end-of-block probabilities for that position can be packed into a 32-bit value once, before the loop, and kept in a register. Picking the right one is then a shift by `8 * context` and a mask. There is no memory access and no address arithmetic that depends on the context. A helper reads `probs[band][c][0]` with `band = kCoefBandOfPosition[first]` for c = 0, 1 and 2, and `decode_block` takes the packed value as a new parameter. I considered prefetching all three bytes or using a branchless select from `p`, but either way the load still depends on the table. The register form is the simplest one that drops the load completely.

For this to work, the first end-of-block read must happen before the loop. So the check at the top of the loop moves to the bottom, after a token is written and `p` is moved on with `next_context`. The order of reads on the path that continues is unchanged: the first EOB read, then the zero run on `p[1]`, the token, then EOB again at the new position. The one place to check is the `++pos == 16` return, which happens before the new EOB read, exactly as before. The zero run returns 15 without an EOB read, and that is also unchanged. I also have to make sure the byte I pick for context c equals what `p[0]` would have been. That relies on `kBandOffsetOfPosition[first]` plus `context * kContextSize` addressing the same `probs[band][context][0]`. I believe it does, but it needs a quick look.

At the call sites, Y2 computes its packed value inline, since it is one block. Luma computes `y_probs` once after `y_type` and `y_first` are settled, and chroma computes `uv_probs` once. `y_probs` must be built after the Y2 branch so that the luma type is correct. If `decode_block` has other callers, they need the extra argument as well, so I should search for them.

A test should decode streams covering Y2 and non-Y2 macroblocks and every context value. It should then check that the coefficients, the eob arrays and the above/left flags match the previous output exactly. That includes blocks that end at the first position, blocks that end at 16, and blocks that end after a run of zeros.